Several screen test files each define their own copies of the same small SQL and widget helpers, such as running a statement, reading a single value, counting rows, finding child controls and capturing report previews. The copies have drifted apart. For example, some return an empty value when a query yields no row, while others return the text "<no row>". Tests should share one set of helpers with one consistent behaviour, so that assertions mean the same thing in every test file.

The clients test currently pulls its helpers (scalar, rows, field and the like) from an app-level record helpers header. The suppliers, lookup lists and products tests carry private copies of exec/run and scalar/value, the suppliers and lookup lists tests also of count, and the suppliers test also of child, plus the PreviewCapture struct in the suppliers test. These copies disagree on the no-row case: the suppliers copy returns an empty QVariant, while the lookup and products copies return "<no row>". I am moving all of this into one shared support header, and each test will include it and drop its local copy. Renaming exec to run and count to rows follows the names that header uses.

The shared scalar reports a missing row as "<no row>". So in the clients deletion test, the rastro check for the case where nothing is deleted now expects "<no row>" instead of an empty QString. Comparing with that marker also makes it clear that the audit row is absent, and not just empty. Any other test that relied on an empty or null no-row result probably needs the same review.